The campaign, which combines many logs into one view, still decodes each log through the old decoder interface and merges each bin's statistics by hand: sums, counts, maximum, minimum, sweeps above the threshold, and which log and time held the maximum. The vyr library now has its own decode request and bin statistics, so the campaign keeps a second copy of that arithmetic that can drift from the single-log report. The campaign should use the library for both. Callers should give each log's place in file order, so a maximum names the right file whatever order decodes finish in.

Today `PanelToBand` copies each `BinStatistics` field into a `CampaignBin` one by one. `MergeBin` then combines bins: it adds `dSum`, `nLevels` and `nAbove`, takes the larger `fMax` and the smaller `fMin` while skipping NaN, and records `nMaxLog` and an absolute `nMaxTimeMs` only when a later maximum is strictly greater. The log number is not known when the log is decoded. `CCampaign::Add` takes it from `m_data.logs.size()` and passes it, with `nStartMs`, down through `AddBand` into every merge. Decoding goes through `CLogDecoder` with callbacks, a `RolRetc` result and `DescribeDecodeFailure`.

The library now carries these statistics in a bin-statistics type that knows its own maximum and the file it came from and can merge with another. Decoding takes a request built from `CReportCollector::Request` and returns a result that can describe its own refusal. So I reduce `CampaignBin` to the frequency, the library stats and `nLogsAbove`. `nLogsAbove` stays as the campaign's own field because it counts logs, not sweeps, and the library stats know nothing of it. `MergeBin` becomes a single merge plus that count. Decode settings move into `CampaignSettings::decode`, so the threshold travels with the request. A process-wide preference that decodes had to queue behind no longer carries it.

The real design question is where the file index comes from. I could keep numbering in `Add` and stamp the stats there. But the stats should know their file at the moment a panel becomes a band, and decodes may well finish out of order if they run side by side. So `DecodeCampaignLog` and `MakeCampaignLog` take `nLog`, and `PanelToBand` calls `SetFile(nLog)` on each bin. Then `Add` and `AddBand` no longer need `nLog` or `nStartMs`. Callers of both functions have to change and pass the file-order index, and I need to find every one.

Ties are the delicate edge. The old rule named the first log, and within a log the first time, among equal maxima. I keep that promise in the comment above `MergeBin`, which means the library's merge must honour it and bins must be merged in file order. That holds for `Add` as long as callers add logs in order. The old code also built an absolute time from `nStartMs` plus the relative time. I still need to check whether the library stats keep a time that readers can turn into an absolute one. NaN handling now rests on the library. In `Finish`, the peak search and signal sort compare `stats.MaxDbm()`, where a NaN never wins a `>` comparison, which matches what happened with `fMax` before. Channels without a frequency are still skipped, and fresh bins start as `{freq, {}, 0}`.

Other edits follow from the library's renaming of summary fields. The log start becomes `startMs` formatted by `FormatIsoTime`, and `durationMs`, `messages` and `positions` take the place of the old names. The strongest level is cast from `MaxDbm()` to float. The refusal text now comes from `result.Describe(path)`.

A test should pin down four things. With two logs sharing a plan and equal maxima, the maximum names the lower index. A log decoded with index 2 but added after index 3 still names 2. Sums, level counts, sweeps above the threshold and `nLogsAbove` add up across logs and across channels met by frequency. A refused log carries a non-empty `strRefusal`. I also want a check that the campaign's per-bin maximum and mean agree with the single-log report for a one-log campaign.